The backend layer, which should only decide which screen a process uses and hand that screen finished pixels, also holds window-core logic. It classifies top-levels as normal, dialog or pop-up, answers whether a dialog is modal, implements SystemParametersInfoW's work-area query and turns the core's paint damage into screen updates. To do that it depends on the window core's internal headers, so the two layers point at each other. The backend file should hold only backend selection and the fallback backends, with the user-facing calls behaving as they do now.

This file currently does more than its opening comment's first line suggests. Besides the Unusable and NoScreen fallbacks and CurrentBackend/ChosenBackend, it defines RoleOf and IsModal by looking up vlx::user::Window through user_internal.h, it defines ScreenSize, it implements vlx::user::Present, and it implements SystemParametersInfoW. That last function is a Win32 entry point living in the backend. Present is a core function that the paint code declares and calls, but it is defined here. RoleOf, IsModal and Present are why the backend includes the core's internals.

Each piece belongs with the code that owns its meaning. Present goes into the paint file as a file-local helper next to PresentPart, so its forward declaration there is no longer needed, and the paint code can route presents through its own batching. ScreenSize and SystemParametersInfoW go into the system-metrics file, which already calls ScreenSize for GetSystemMetrics. According to the header's new comment, RoleOf and IsModal are decided in the window core (user/roles.cpp). Their declarations stay in the backend header because backends consume roles. I could keep thin wrappers here that forward into the core, but that would keep the include and the two-way dependency, which is the thing I am removing. Once all four pieces are gone, the file no longer needs user_internal.h.

The Backend interface loses its pure virtual Changed. The Unusable and NoScreen overrides of it are marked override, so they have to be dropped or the build breaks. Any other backend that overrides Changed also needs a look. The Unusable and NoScreen Screen and WorkArea implementations still defer to MakeOffscreen, so what ScreenSize and the work-area query report through CurrentBackend stays the same. I also need to make sure no definition of ScreenSize or SystemParametersInfoW is left behind here, or the link will fail with duplicate symbols.

Tests should pin down behaviour that is meant to stay the same. SystemParametersInfoW with SPI_GETWORKAREA should return the backend's work area. Any other action, or a null buffer, should return FALSE with ERROR_INVALID_PARAMETER. GetSystemMetrics should still reflect the screen size. RoleOf should return Popup for frameless owned or topmost WS_POPUP windows, Dialog for other owned windows and Normal otherwise, and IsModal should be true only while a dialog's owner is disabled. A paint should still reach the screen through Present.